When a user picks their own picture as the page background, the lightened copy is written into the program's folder as tempbg.jpg, and the score view reads it back from there. An installed program's folder may be read-only. The copy then cannot be saved, and the view quietly falls back to the first built-in image. The picture belongs to the user, so it should be kept in the user's own folder. The appearance dialog should write it there, the score view should load it from there, and the program folder should be left untouched.

Right now CScoreView::LoadBackground builds the path to the user's background from GetProgramFolder() plus the constant kUserBackground ("tempbg.jpg"). The appearance dialog's test checks for the lightened copy at the program folder's tempbg.jpg, so the dialog probably writes it to the same place. The location is wrong, not the lightening. On an install where the program folder is not writable, saving fails, and LoadFile returns something other than 1 or leaves the bitmap empty. The view then frees the bitmap and loads the DIB resource at backgroundResourceBase, which is the first image. The user never sees their picture and gets no hint why.

I want the dialog and the view to agree on one path, so I use a shared accessor, GetUserPicturePath(), from services/user_settings. Each side building its own string could drift apart again. In the view I replace the program-folder path with that call and drop the kernel/program_paths include and the kUserBackground constant, since nothing there needs them any longer. The fallback stays as it is: a missing or unreadable picture should still lead to the first image. The dialog's save step needs the same switch. I still need to check that the user folder exists before the write.

The test renames to say the picture goes into the user's folder and is shown from there. It asserts that no tempbg.jpg appears in the program folder, and loads the lightened file from GetUserPicturePath() to check the pixels are near 180. It then writes kMyPicture as the "background" setting in the "main" section through CSettingsIni and runs LoadBackground on a fresh CScoreView. A 16 by 8 bitmap shows the picture really came from the user's folder, not from the fallback image.